When the OXXO payments review finds that the count in NUVA differs from the count of loaded records, the warning gives only the two counts. The operator cannot tell which references are missing. The message should also list the references that were not found.

Right now RevisionCobros::revisar compares QRevisar->RecordCount() with n and shows the count message before complementar runs. Which rows are not found is only known once complementar has marked them in estado_. So the message has to come after the completion. I'll save the NUVA count first, run complementar, and then walk estado_ looking for rows marked not found (value 2). I read the Referencia of only the first few, up to a fixed limit, because a list with a million rows could be missing entirely. I still count every missing row, so the shared summary text can say how many were left unnamed. The loop also has to stay inside the table's RecordCount.

The threaded-review test in this file expects the old text exactly, so it has to gain the new "Referencias no encontradas" block. Its three references come in source order. The other review tests need the same update. A test should pin down the exact text, including the blank line, and check that the order of references follows the rows.